The PLC simulator cannot yet fake two kinds of faulty reply. It cannot send a reply in several small pieces with pauses between them, and it cannot send a reply without the Ethernet header. Clients need both to test that they reassemble fragmented replies and reject headerless ones.

Right now Channel::handle builds the outgoing wire text from the noise, an optional header, and the first `keep` characters of the reply. The header comes from ether_reply_header whenever a request header was present. The only fault effects are the delay, the truncation and the noise coming out of the spoilt result. Nothing can withhold the header, and Outcome has no way to say the bytes should go out in chunks. I am adding a `piece` field to Outcome, with 0 meaning "send at once", and a pause constant kPiecePauseMs for the sender to wait after each chunk.

In handle, a split_reply fault copies fault->piece into outcome.piece, and a bare_reply fault skips building the header. The header string then stays empty, so the existing `header.empty()` branch already sends just the noise and the frame. I leave the fault model in charge of the bytes. The chunking itself belongs in the send loop, which still needs changing to honour piece and the pause. It also needs to cope with a piece larger than the wire. Tests should check that bare_reply on an Ethernet request leaves no header on the wire and logs an empty header. They should also check that split_reply sets piece and does not change the wire.